Running the job with only --list-params prints the value parameters (gain and mode here) but leaves out push buttons such as show_user_log. The button only shows up in the listing when the same run also presses it. Users need the plain listing to show every parameter, buttons included, so they can find the names to pass to --press.

Today the fixture pins two behaviours. ListingAloneRendersNothing expects --list-params on its own to print just the gain and mode lines. A second test passes --list-params together with --press and --set, and only there does the "show_user_log  push button  \"Open User Log Folder\"" line appear. So whether a button is listed depends on whether it is also pressed in that run. That makes the listing incomplete as a discovery tool: you would have to know a button's name before you could see it. I will probably find the cause in how the listing path chooses which parameters to print, and it still needs a look. The fix is to list push buttons unconditionally, in parameter order after the value parameters.

For the tests, ListingAloneRendersNothing should expect all three lines exactly, and it should still check that nothing is rendered. The combined test then no longer needs --list-params or the HasSubstr check, since listing is covered elsewhere. I will rename it to ButtonsArePressedAfterTheValuesWithoutARender and keep its real point. The set comes first, then both presses in order, recorded in setNames as gain, press:show_user_log, press:show_user_log. No render happens.